Every test fixture that drives a whole job keeps its own hand-written list of global resets in SetUp and TearDown. It calls things like Variables::ResetDefaults, ResetPictures, ResetRescaleState, Browser::ResetDefaults, Language::ResetMessages and INI_Read_Write::ResetRunOnce. Each fixture's list is slightly different, and some fixtures also set environment variables by hand. State can leak between tests, and any new global means editing every fixture. Each test should instead start from a clean job state and end with it restored, defined in one place.

Right now the writer fixture resets a lot in SetUp. It calls Variables::ResetDefaults, ResetPictures and ResetRescaleState, plus Browser::ResetDefaults, Language::ResetMessages and INI_Read_Write::ResetRunOnce. TearDown then repeats some of these (ResetPictures, ResetRunOnce), but not all. The batch, bad-input, newer-format and limits fixtures each have their own version of this list, and all but bad-input leave out some of its items. EngineTest also calls setenv and unsetenv directly. The cause is that none of these fixtures share a single owner of the process-wide job state, so the lists have drifted apart.

I plan to add one shared helper in the test support code, testsupport::JobState, and make it a member of each fixture. Its constructor resets the engine globals and its destructor resets them again. It can also own environment overrides through SetEnv, which lets EngineTest drop its manual unsetenv. I prefer a member to a shared base class because these fixtures already derive from different gtest bases (Test and TestWithParam). The JobState member is declared before TempFolder and the ScopedEnv members, so it is constructed first and destroyed last. The temp folders and environment are therefore torn down while the globals are still in a known state.

What stays in this fixture is only what it does for itself: setting Variables::RC, the INI settings and write-failure resets, LastCheck, and App::ResetState in TearDown. The includes that existed only for the old resets can go. A test should check that a picture, run-once flag or message loaded in one test is gone when the next test starts, whichever order the tests run in.